The status panel draws each bar's label (hp, mana, move, exp, enemy) with no regard for how much room it has. When the server sends extreme numbers, such as a hit-point value of minus one billion or an enemy name hundreds of characters long, the label runs across the next bar and its edge, or past the panel frame. Each label should stay inside its own field. That field runs from just right of its bar to just before the next bar on the same row, or to the frame. Then bad or unusual server data cannot garble the rest of the panel.

Right now `tarv_status_display::render` calls `draw_text` for every label at `column_x[...] + bar_width + 1` on the lower or upper text row. `draw_text` passes the whole string to `DrawTextTransparent` without any clipping. Layout values such as `bar_width` and `column_x` assume labels of reasonable length. Nothing holds back a value that is wider than the space between bars, so a long label paints over the next bar's side line and whatever lies past it.

I want a helper that takes a right bound and draws only the leading characters that fit. It walks the string, adds each glyph's width from `panel_font->glyph`, and stops when the next glyph would go past `right`. That bound is inclusive. I cut at whole glyphs rather than clipping pixels mid-glyph, because a half-drawn character reads worse than one that is missing. If the glyph is absent, its width counts as zero, so unknown bytes take no space.

Working out each field's right end is the fiddly part. On the lower row, hp ends before the mana bar and mana ends before the move bar. Move ends before the exp bar only when exp sits in a column to the right of move, which is the four-column layout. Otherwise it runs to the frame. The enemy label on the upper row ends before exp only when `show_exp` is set and exp lies right of hp. The exp label runs to the frame. I use `W - 1` as the frame column and end those fields in the column just before it. Against a next bar at column c, the field ends at c - 2, so the bar's side line keeps a clear column in front of it. For the move and enemy fields, when they reach the frame, the next-bar position is set to edge + 1 so the same minus-two rule applies.

For the test, I paint once with plain values and once with extreme ones, then diff the two. Every changed pixel must lie within the label's field and text row. The cases should cover each adjacency: hp before mana, mana before move, move before exp, a narrow compact width, and a very long enemy name both with exp shown and without it. The test file will need `<algorithm>` for `std::max`.